Saving and restoring the settings panel keeps only the video quality number of the rate mode that is currently selected. The numbers remembered for the other quality scales are lost, so after loading saved settings, switching rate mode shows a default instead of the user's earlier choice. They should survive the save and restore.

The panel already keeps a per-scale memory in FQualityNumbers, keyed by the scale's maximum. Record() and Apply() ignore it, and TPanelSettings has no field for it, so I add a QualityNumbers member there. Record() copies the map but drops the entry for the current range (FQualityRange->Max), since that number already travels as output.VideoQuality. Keeping both would give two sources for the same value. I guard against FQualityRange being null.

In Apply(), order matters. Setting FVideoRateMode's index probably makes the tab-change handler store the panel's old number into FQualityNumbers. So I assign record.QualityNumbers only after that call, replacing whatever it kept, and then set FVideoQuality. A test should record with a number set on one scale and another on the current one, apply the record to a fresh panel, and check both: the current value, and the old value coming back after switching to the other scale.